The image picker never shows pictures inside the app. For the photo library it shows only a placeholder ("Choose a picture" with a hint line). As soon as it appears, it opens the system file chooser by itself. Dismissing that chooser cancels the whole picker. The picker should instead open on an in-app album browser for the photo library. The system file chooser should open only when asked for, starting in the user's home folder. Closing it without a choice should leave the picker where it was. A device without a camera should still show a plain "No camera" screen.

Today the picker's root is a single general screen, `ImagePickerContentController`. It serves both the library and the camera-less case. It swaps its heading text by source type and its hint text by whether a native chooser is installed, and lays out two labels. `setSourceType` keeps a `showsCamera_` flag. It replaces the stack only when that flag flips, and otherwise casts the front controller back to the content screen to refresh its texts. The native chooser is launched from `viewDidAppear`, guarded by `chooserAsked_`. It opens with `PhotoLibrary::folder()` as the start folder, and a null answer calls `cancel()`, so the user gets no in-app browsing. Backing out of the file dialog throws the whole picker away.

I want the root screen to be chosen purely from state. A library source gets the album browser from `PhotoPickerAlbumsScreen`. A camera source with a camera gets `ImagePickerCameraScreen`. Anything else gets a small screen that only says "No camera". One factory, `makeRootScreen`, serves both the constructor and `setSourceType`, so the two can't drift apart. I prefer this over keeping the shared content screen and adding a third mode to it. That screen's text-swapping and its `static_cast` of the front controller are exactly what made the old code fragile. Once the library case leaves, the camera-less screen needs one centred label, and the hint line, the `PhotoLibrary` include and `titleFor` can all go.

`setSourceType` becomes simpler. It returns early when the type is unchanged, so a no-op call doesn't throw away whatever the user has pushed inside the album browser. Otherwise it recomputes `showsCamera_`, rebuilds the stack from the factory, and hides the navigation bar only for the live camera. The constructor now pushes whatever the factory gives for the default `sourceType_` and `showsCamera_`. That is probably the album browser, but the header defaults still need a look.

The chooser moves from an automatic launch to an explicit `browse()` that returns a `Status`. It refuses when there is no chooser installed, when one is already open (tracked by a new `browsing_` flag), or when the picker is no longer waiting for an answer. The callback still goes through a weak pointer, so a picker destroyed while the dialog is up is simply ignored. It clears `browsing_` first. A chosen file goes to `pickFile`, and no file leaves everything as it was. The start folder comes from `HOME` when that variable is set and non-empty. With `PhotoLibrary` gone from this file, that is the only sensible default, so `<cstdlib>` is needed.

Other things have to follow. The header needs the `makeRootScreen` and `browse` declarations and the `browsing_` member. The `viewDidAppear` override and `chooserAsked_` have to go. The album screen has to exist and probably offers a button that calls `browse()`. Any host or test that relied on the chooser opening by itself, or on the old "Choose a picture" text, needs updating.

Tests should check several things. A fresh picker's root is the album browser. Switching to the camera without a camera source gives the "No camera" screen with the bar visible, and with a camera source the bar is hidden. Setting the same type twice keeps the same root controller. `browse()` fails with each of its three errors in the matching situation. A cancelled chooser leaves the picker presented and waiting, and `browse()` can then be called again. A chosen file reaches the delegate, and the request's start folder follows `HOME`.